A PNG of only a few hundred bytes can make image decoding try to allocate nearly two gigabytes. Fuzzing found one whose last text chunk claims about 1.7 GB, and the PNG reader allocates that claimed length before reading any of it. Such a file should instead be refused at once as cut short, with the existing "画像を読めません: 途中で切れています" error and no image. A tiny broken card image must never exhaust memory.

DecodeImage checks the format against kCardImageFormats and then reads the header through reader.size() to judge the claimed dimensions. That guard catches pixel bombs, but it does not help here. The dimensions in this file are small, and the trouble comes from a text chunk whose length field is far larger than the whole file. The PNG reader trusts that field and allocates for it up front. Allocation limits on the reader probably apply to the image buffer rather than to text metadata, so I don't want to rely on them. Checking the input myself before the reader sees it is more direct.

When the format is "png", I walk the chunk framing. I start past the 8-byte signature and read each big-endian 32-bit length. I stop cleanly at IEND. If the length plus the 12 bytes of length, type and CRC exceeds what remains of the buffer, I report the file as running past its end. I widen each byte to uint32 before shifting so bit 31 never lands in a signed int, and I do the sum in 64 bits so a length near 4 GB cannot wrap. The loop needs 8 bytes for a chunk header. A short leftover tail is left to the reader's own truncation handling, which the existing truncated-PNG cases already exercise. Files that are merely cut mid-chunk now get the same message earlier, which matches their meaning.

The test should feed the fuzzed 232-byte file, expect a null image and exactly that error text, and keep the existing truncated and corrupt cases passing unchanged.